Some common words come out wrong from the GCIDE senses. For "an", we keep "If; -- a word used by old English authors", which is an archaic sense we should drop like other out-of-use senses. For "you", the etymology runs over several lines that start with their own brackets, and a leftover piece of it ends up as a sense. Both words should end up with only the senses in use today. This matters now because "an", which WordNet knows only as the abbreviation AN, is about to be explained from GCIDE.

CleanSense already drops senses whose bracketed labels mark them as out of use. But "If; -- a word used by old English authors" dates itself in its own text, with no label. I am adding a short check for phrases like "old English authors", "our old authors" and "old writers", placed before the quotation cutting, and returning an empty sense when one appears. A fixed phrase list is crude, but those phrases do not occur in senses still in use, and extending the label test would miss this case. The quotation cut would not help either: it keeps "If;", which is the part we want gone.

In Segments, any line starting with '[' is taken as a "[1913 Webster]" closer, and body.substr(0, body.find(']') + 1) is appended. When the line has no ']', find returns npos, npos + 1 wraps to zero, and the whole line is lost. Its etymology then stays unclosed, and the next line, "Skr. yu. [root]189. Cf. {Your}.]", probably becomes a sense. I am limiting the closer branch to lines that contain ']' and whose previous segment leaves no bracket open. The open-bracket check counts depth and never lets a stray ']' push it below zero. Other lines fall through to the continuation handling, so WithoutGroups can strip the whole etymology later. Tests should cover the three-line "You" etymology and check that the "An" conjunction yields no senses, while the existing "[1913 Webster]" cases keep passing.